The XY pad, and the other custom controls that drag more than one parameter (the limiter strip, the filter response view, the ADSR), write their parameters without telling the host a gesture has started or ended. Some controls even write after the gesture closes. Hosts then cannot record automation from these drags correctly. Each drag, and each double-click reset, should open one gesture per affected parameter before its first write and close it after the last write. Only the parameters actually moved should get gestures.

Today the XY pad test asserts that dragging to and beyond the edges produces no begin or end events on either parameter, only value changes. Sibling tests say the same for the limiter handles and the filter cutoff and resonance. The ADSR sustain write even lands after the gesture's end. To a host these look like stray automation with no touch, so recording and undo grouping break. The knob already wraps its drag in one gesture, and the other controls should follow that model. A single gesture around the whole drag is better than one per write, because each test case here is a full drag and should count exactly one begin and one end per parameter.

The test should pin this per host. For each of xHost and yHost, begin and end counts must equal the number of cases, the first event must be begin and the last must be end. The one-parameter sub level pad (lows) matters as an edge case. Dragging it must give exactly begin, value, end on subLevel and leave the intensity untouched, so its host sees nothing once its events are cleared. That keeps an unused axis from opening a gesture. The other controls' tests need matching changes. Double-click resets should happen in a gesture of their own, and the ADSR should flush its pending write before the gesture closes.